Taking an answer in the ASCII framings (plain ASCII and ASCII over TCP) costs too much. Every received character is handled on its own, and collecting the faults at the end gets slower as their number grows. Long or noisy answers are where this shows most. Please make chunked ASCII input cheaper. The result must not change in any way: the same frame, the same faults in the same order, and the same exception as when each byte is fed alone. This must hold for damaged input and for frames past the size bound as well.

Today FeedChunk handles every ASCII character through FeedAscii, one at a time, which goes on to the decoder's Push. Most characters of an answer are hex digits inside a frame, or noise dropped before a ':'. None of these can end or start a frame. I want the decoder to take such a leading run in one step, exactly as Push would take it character by character, and say how many characters it consumed. In FeedChunk, ASCII mode without binary_ set then goes to a new chunk path. That path appends each run straight to rx_ and hands only the next character to FeedAscii. I cap each run at the room left below kMaxResponseBytes so a run never overshoots the bound. When no room is left, the chunk path returns false without looking further. I still need to confirm that this matches what FeedAscii does at the bound. In the decoder, a 256-entry class table replaces the range tests, and Start reserves kMaxAdu.

The second cost is in FinishAscii. Every decoder fault goes through AddFault, which probably searches the whole list built so far. The decoder's faults are already free of repeats, like the binary frame's. So a decoder fault only has to be checked against the faults that come before the decoder's own, meaning the binary and length faults. This keeps the order and drops the same duplicates. AsciiFrameBytes should use the same run loop.

Tests must compare chunked feeding with byte-by-byte feeding and expect identical frames, fault order and exception. The input should be random and cover lower-case digits, non-digits, repeated ':', lone CR and LF, and bytes above 0x7F, in both ASCII modes. They should also cover frames well past 255 bytes, and chunk edges anywhere, including with a half byte pending when a run starts. A decoder-level test should check that TakeRun plus Push gives the same frames as Push alone.